Before saving over the open game file, the editor and the command-line tool each work out separately what could go wrong. The document can only report one case: a file with hard links, about to be written in place with backups off. A file changed by another program, or one deleted or moved away, is checked elsewhere, and the wording differs from place to place. I want one list of the risks a save runs, each with a single sentence. The window can ask with that sentence, and the command line can refuse with the same words.

Today the document answers one narrow question through needsInPlaceConsent(options). It is true only when a file is open, backups are off, the caller has not set writeLinkedFileInPlace, and the file has more than one link. The other two situations live elsewhere. Whether the file changed on disk is left to the caller through diskChange(), and save() does not look at it. A file that is gone is refused inside the save unless writeGoneFile is set. Because of this, each front end has to put the three checks together itself and phrase them itself.

I want the document to return the risks as a list of WriteRisk values: ChangedOnDisk, Gone and InPlaceWithoutBackup. Each one gets a single text from writeRiskText. A second function, writeRefusalText, adds "Nothing was written", and after a semicolon an optional hint such as "write a copy". The list is better than more booleans beside needsInPlaceConsent because a front end then iterates once. The window asks about each risk in turn, and the tool refuses on the first. Both read the same sentences.

The order and the combinations need care. diskChange() comes first. Changed adds ChangedOnDisk and goes on to the link check. Gone adds Gone unless writeGoneFile is set, and then returns at once, because a file written anew has no other names and counting links on a missing path means nothing. The link check keeps today's condition: in place, no backup, not agreed. I pull it into a small helper so the rule is stated once. diskChange() is non-const, so writeRisks cannot be const.

The list and save() are not symmetric, and the test has to pin that down. save() still does not refuse a file changed on disk; asking about that stays the caller's job. It does refuse Gone and InPlaceWithoutBackup on its own. For those two refusals, its message has to be exactly writeRefusalText(risk, file), so the refusal paths in save() need to build their events from that function. I still need to check what text they produce now.

In the test I use a table of cases: unchanged, changed, gone, gone with consent, hard-linked with backups on, hard-linked with backups off, and changed plus hard-linked with backups off. Each case sets up the disk, then compares writeRisks(options) with the expected list. It then saves with those same options and checks two things. First, fileWritten is the opposite of whether a refusal is expected. Second, result.texts() is that single refusal text. The "as opened" case passes noBackup on purpose, so that an unlinked file with backups off shows it carries no risk. The combined case fixes the order as ChangedOnDisk before InPlaceWithoutBackup. A second test checks the sentences word for word, including the refusal with and without a hint. Only the file name appears in them, not the "games" directory.

Other code that has to change: the existing HardLinks tests move from needsInPlaceConsent to writeRisks, either empty or a single InPlaceWithoutBackup. The header drops needsInPlaceConsent, and the comment on writeLinkedFileInPlace stops pointing at it. The comment on save() points to writeRisks() instead of diskChange(). The window's save prompts and the command-line tool probably call needsInPlaceConsent or diskChange directly today. They need a look so they use the list and these texts instead.